The load benchmark builds its million-entry test archive by holding the entire file in memory before writing it, about 80 MB of directory bytes plus the data bytes. That raises the process's peak memory and skews any memory measurement taken in the same run. I want the same archive written without that memory spike. It should be defined once, so other load benchmarks can produce an identical file and report when it cannot be written.

Today the `Archive()` lambda sizes a `std::vector<std::uint8_t>` at 8 + 80 × `kEntries` bytes. It fills in the "KYMF" magic, the entry count and every 80-byte directory record, each named "dir<k>/entry<i>.dat" with `dataStart` and `dataEnd` at `DirectoryEnd(kEntries) + i`. It then grows the buffer by `kEntries` 'x' bytes and writes everything in one `fwrite`. With `kEntries` at 1000000, that buffer is most of the process's peak memory for a file the benchmark only reads back. It also never checks `fopen`, so an unwritable `RXMFILES_BENCH_DATA` folder leads to writes through a null file. Other benchmarks probably need the same archive, and copying the generator would let the copies drift apart.

I am moving generation into a shared header in a `bench` namespace, with the entry count as a constant this file takes for `kEntries`. The writer keeps one 80-byte scratch array, writes the magic and the encoded count, then encodes and writes each record in turn, followed by `kEntries` single 'x' bytes. Extra memory is then only the stream buffer. The file must stay byte-for-byte the same layout, so `ArchivePath()` and the readers need no changes. The writer returns false on a failed `fopen`, a stream error or a failed `fclose`. A test should check that the written file has 8 + 81 × `kEntries` bytes, that sample records decode with the expected names and offsets, and that writing to an unopenable path returns false.